The disk interface carries test-only machinery in its public surface. There is a setter for a step hook, an enum of step actions, and a "crash" action. The crash action makes copies, moves across file systems and batches stop partway and deliberately skip their cleanup. Production code now has branches whose only job is to leave temporaries behind on purpose. I want tests to keep the ability to inject a failure at any named step, with no public setter on the interface and no crash or stop mode in the real copy, move and batch paths. Every failure should then clean up the same way.

Today every step of CopySymlinkAt, CopyFile and MoveAcrossAt goes through op.Do, which takes the step, a pointer to the TempEntry and the body. The Operation probably asks Step(), which consults step_hook_. Depending on the StepAction it returns, the step runs, fails with EIO, or "crashes". A crash abandons the temporary and marks the operation crashed. MoveAcrossAt then skips its final unlinkat of the published name when op.crashed() is true. The batch has its own copy of this: it sets stopped_ when a copy's op crashed, refuses new copies in NewCopy, and abandons every temporary in its destructor.

The cost is that real code has to reason about a mode that never happens outside tests. That mode is threaded through Do's extra TempEntry argument, a crashed() query and a batch-wide stopped flag. The public set_step_hook lets any caller change how a production object behaves. What tests actually need is a way to make a chosen step fail with a chosen errno. Simulating a kill is better done by really stopping the process in a test, not by teaching the library to fake one.

I will add a protected virtual RunStep(DiskStep, const std::function<int()>&) on RealDiskInterface that by default just runs the body. Operation::Do will route through it. A test subclass overrides it to return an errno for the step it targets, and can count or record steps on the way. I prefer this to keeping a std::function member. There is no public setter, and an ordinary interface pays nothing beyond one virtual call per step. It also keeps the enum DiskStep as the shared vocabulary, with its comment now pointing at RunStep. Do drops the TempEntry parameter, since nothing needs to abandon the temporary any more. Leaving scope now always cleans it up.

There are some edge cases. In MoveAcrossAt, a failure after kPublish now always unlinks the new name, so a failed move leaves things as they were. Batch destruction no longer branches, and copies never finished are removed with their temporaries through the Copy and TempEntry destructors. That only works if folders_ still outlives copies_, so the declaration order and its comment must stay. AddAt no longer checks crashed(): a failed write simply resets the temporary to free its descriptor. Write and Place lose the "or stopped" wording, and the StartCopyBatch comment drops the sentence about a stopped step stopping the whole batch.

Other code needs a look too. Operation's crash and Stop support, TempEntry::Abandon, and the <utility> include for std::move probably become dead and should go. Existing tests that call set_step_hook or use StepAction::kCrash have to move to a subclass. Crash-style tests either need another approach, perhaps ending a forked child from inside the override, or have to be dropped.

Tests should pin down several things. Failing each step of a copy in turn leaves the destination as it was and no temporary in the folder. Failing kFlushFolder or kRemoveSource in a move across file systems keeps the source and removes the published destination. Failing a step inside a batch leaves the other copies unaffected. Destroying a batch before Finish removes every temporary it made.